The processor controller tests are wordier than they need to be, and one test pins more than it should. The first-collection test also asserts that a controller with collection turned off lists no processes and has no old process tree. What matters there is only that no resident memory is read and every task is still counted. I want that test to check just those two things, with a name that says so. I also want the core-topology setup and the recorded-sample arithmetic written more compactly, in line with the tidying of the memory and network tests.

The test FirstCollectionListsNamedLiveProcessesWithZeroSharesAndNoneWhenOff has two halves. The first refreshes the fixture controller and checks the task and thread counts, the listed processes and the old process tree. The second builds a separate controller named off on the counting source, with only machine.constants() passed, so collection is off. It refreshes it and asserts four things: processes() is empty, oldProcessTree() is null, counting->statmReads stays at 0, and tasks() is 7. The first two describe what the off controller exposes. The last two are the real contract: off mode skips the per-process resident memory reads and still counts every task.

I drop the two assertions about the empty list and the null tree. They tie the test to a detail of off mode that does not belong to the behaviour the comment names, and they make the test fail for reasons unrelated to resident memory. Whether off mode should keep or clear the process list probably needs a separate look at the controller itself. This test should not settle that question by accident. The comment then reads "With collection off no resident memory is read, but every task counted", and the test name ends in OffReadsNoResidentMemory instead of NoneWhenOff. The statmReads reset before the refresh stays. Without it, the reads from the first half would leak into the count.

I could move the off-mode half into a test of its own. The memory and network tests are going the other way, though, folding related checks into one longer test. Keeping the off check beside the on-mode first collection also shows the contrast directly: same source, same refresh, and only the resident memory reads differ. So it stays in place.

Two other edits are purely cosmetic. In OneCorePerOnlineProcessorWithItsClockAndKind, every setFile call repeats the "/sys/devices/system/cpu/cpu" prefix. I factor it into a local string cpu and append "0/cpufreq/cpuinfo_max_freq" and the of_node/compatible suffixes. The explicit-length std::string constructions with 31 and 15 must stay. They keep the embedded NUL separators that the compatible parsing depends on. The "ice\xffstorm" value stays as a plain literal. In LoadAndSharesBetweenTheTwoSamples, the idle variable is used only once, inside total. I fold delta(3) + delta(4) into total and note in a comment that idle means idle plus iowait. The user and system checks against total are unchanged.

None of this changes what the remaining assertions demand. The counts 7 and 10, the tasks() value of 7 for the off controller, the core clock and kind expectations, and the recorded-sample percentages all stay exactly as they are. The off-mode check ends up pinning just two facts: refreshing with collection off leaves statmReads at zero, and the task count still covers all seven processes, including the zombie, the kernel thread and the nameless one.